When the user presses a button's access key (Alt plus its underlined letter) while editing another field, the button should behave as a mouse click does. The field being left must first finish its leave handling. If that handling disables, hides or removes the button, the click must not happen, and the focus must not jump somewhere unexpected.

Today CommandButton leaves the Shortcut event to QPushButton. That handling probably moves the focus and then clicks, but it never checks whether the focus change has left the button clickable. The leave handler of the control being left runs on that focus change, and it may disable or hide this button, or even destroy it. A mouse user could never click a button in that state, so an access key should not click it either. I will handle an unambiguous Shortcut myself. I guard `this` with a QPointer, set the focus with ShortcutFocusReason only if the focus policy allows it, and then call click() only if the button still exists and is enabled and visible. An ambiguous access key should only cycle the focus, so I pass it on to the base class unchanged.

There is a second problem. When the leave handler calls setEnabled(false) while the button already holds the focus, Qt calls focusNextPrevChild to push the focus on to some other control. I override it to refuse while the button is disabled and focused. Tab still works, because a disabled button's key presses go to its parent. Tests should pin down that the leave handler runs before the click, that a button the leaving disables is neither clicked nor robbed of the focus, and that a hidden button is not clicked.